Test code and test helpers compute a plain CRC-32 by hand again and again, seeding UpdateCrc32 with 0xFFFFFFFF, inverting the result and casting the length to uint32_t. The bit-twiddling is easy to get wrong, and several files define their own local Crc helpers. A single obvious way to get a finished CRC-32 of a buffer is wanted instead.

Right now most callers write ~UpdateCrc32(0xFFFFFFFF, ptr, static_cast<uint32_t>(len)). That includes the header CRC helper in this writer test, the dataCrc of the encrypted streaming test, HeaderBuilder, ArchiveWriter::AddEntry, and the reader and packer tests. The extract-session and tree-packer tests each carry their own one-line Crc(const std::string&). The length cast hides any truncation, and the seed and inversion get repeated at each call site. I am replacing all of these with a call that takes a pointer and a size_t and returns the finished value. For strings, a small text helper under support takes the place of the duplicated local Crc functions.

HeaderCrc still keeps only the low 16 bits. The hand-built headers still take bytes 0 and 1 from the low bytes. wrongCrc still XORs 0x5A5A. The range covered must stay start+2 to end, or crcEnd-2, so the header bytes are unchanged. A test should check the new call against known CRC-32 values, for example "abc", and against the old expression on an empty buffer and on one longer buffer.